List and form windows built from a reference design still fall back to hard-coded control names such as "?BROWSE:1", "?CURRENTTAB", "?OK" and "?CANCEL". They do not use the controls the design actually names. A design whose list, tab sheet, close, OK or Cancel controls are named differently therefore ends up half-wired. Each window should use the names its own design gives.

Right now the reference design runner fills `fw::BrowseSettings` with only the orders. The list and tab sheet names fall through to the struct defaults, "?BROWSE:1" and "?CURRENTTAB". `fw::FormSettings` likewise defaults `okControl`/`cancelControl` to "?OK"/"?CANCEL". The `ListWindowSettings` built in `runList` never sets `.close`. The design already carries `list`, `tabs`, `close`, `ok` and `cancel`, so I want these windows to pass them through instead of leaning on the defaults. The defaults are also going away: those fields become empty, meaning "none". Every caller, the tests included, must then name its controls explicitly. Otherwise a list would bind nothing and a form would lose its buttons.

An empty name is therefore a real case, for example a design with no tab sheet or a form without Cancel. `FormController` has to resolve names through `controlNamed` so that empty yields 0 rather than a lookup. A test should pin down that a design with non-default names gets working OK/Cancel and list/tab binding. It should also check that empty names leave the control unbound.